When the output folder is reached through a symbolic link, the early check for an immutable or append-only flag (chattr +i or +a) reads the link itself rather than the folder it leads to. So a frozen real folder goes unreported until the rename fails, after the input has been read. The check should look at the folder where the rename actually happens.

Right now `frozen` calls statx with AT_SYMLINK_NOFOLLOW. It reads the attributes of whatever entry sits at `path`, and for a link that is the link inode. The rename, though, goes into the folder the link resolves to. The link's own attributes say nothing about whether that folder carries STATX_ATTR_IMMUTABLE or the append-only bit. The early warning is therefore blind to the case that matters, and the user only learns of the problem after the input has been read. Passing 0 as the flags makes statx follow the link, so it reports the target's attributes. The mask-and-attributes test stays the same.

For the file being replaced, `follow_links` probably resolves the chain already, so following links here should change nothing there, but I need to check what callers pass. If the link is dangling, statx fails, and we return nullptr as we do for any lookup failure. A test should make a link to a folder marked +i and expect the early " is ..." message. That test needs privilege to set the flag.